A few entries in the test of how an endless wait fails at its limit are wrapped by hand in a way the project's formatter would not produce. The file should match the formatter's output so format checks stay quiet and later edits show only real changes. Test behaviour must not change.

In the case table of VerdictTest's endless-wait test, two entries put the wait groups, the check-forever flag and the limit on one line, then the expected message on the next. That is a hand-made break partway through a braced initializer. The formatter probably lays out a broken braced list one element per line, so it would rewrite these two entries. The entries that fit on one line, such as the single-group OK,ERR case and the two null-message cases with their trailing comments, stay as they are. I am fixing the layout only. Every value, limit and message text stays the same, so what the test checks does not change.

The same cleanup goes on elsewhere. VerdictWatch::lineStarting has an overlong if-statement with its assignment on the same line, and that gets wrapped too. I will not re-align the trailing comments by hand, because that would be one more thing for the formatter to undo. To check the work, the formatter should report nothing more for this file, and the test should still pass exactly as before. No new test is needed.